When packages are downloaded into the update folder, an archive that is already there under another spelling of its name, differing only in letter case, is not fully replaced. Every such copy should be cleared before the new download. A download should also stop as soon as it runs past the archive size the catalogue lists, rather than fetching an oversized body to the end.

Today DownloadPackage checks whether the archive is present with FileExistsAnyCase on the joined path. That yields at most one resolved match. Before downloading, it removes only plan.Target(zipName), the exact spelling, if it exists. Other spellings such as PKG.ZIP next to Pkg.zip probably stay behind and sit beside the fresh copy. So I want one list of every case-insensitive match, built from the folder listing by a new FilePaths::EntriesAnyCase. That list serves both the skip-present test and the removals, so what counts as present is also exactly what gets replaced. Names DownloadPlan does not accept give an empty list.

For the size cap, I read ZipByteSize from the current row if that field exists and parse it with DownloadPlan::ListedSize. Anything not a whole number of at least zero gives -1, meaning no limit. That value goes through DownloadFile as maxBytes, and DownloadToFile raises EBodyTooLarge early, so its signature changes too. Tests should pin down that EntriesAnyCase finds every spelling, does not treat wildcards as patterns, and returns nothing for a missing folder.